kv615ctl's messages currently use the language set in sys.ini in the program folder, so someone on an English terminal gets Chinese errors. Messages should follow the terminal's locale, while export and report captions keep following sys.ini, so output files do not depend on who runs the command. --lang should set both, and accept only 2052, 1028 or 1033. A usage error should be short and point to help for that command. Add "kv615ctl --version" and "kv615ctl COMMAND --help". download-all should create its target folder if it is missing.

Today main builds TLangIniObj from PubShareInfo right away and takes langCode from PubShareInfo->LangCode. That one value drives both the messages and, unless --lang is given, the export captions (headerLang). --lang goes through toInt, so any integer passes, even a code there are no texts for. UsageError prints the UsageText/UsageError message and then the whole UsageText to stderr, which buries the one useful line. Refusing delete or restore-factory without --yes prints NeedYes and exits with CtlExit::Usage, but it does not follow the usage-error form. download-all stops with FolderMissing when --dir does not exist.

The cause is that two languages are stored as one setting. The messages are for the person at the terminal, and the captions are part of the file's bytes. I will start langCode from TerminalLangCode(), which goes next to CtlText. It reads LANGUAGE first, unless LC_ALL, LC_MESSAGES or LANG (the first one set) is C or POSIX, as gettext does, and falls back to English. headerLang starts from PubShareInfo->LangCode. A valid --lang overrides both. After that I set PubShareInfo->LangCode to the message language, and only then construct LangIniObj, so the link texts match the messages. When headerLang differs, I also load the captions' language file briefly, so that TakeIgnoredFiles reports a bad file there too. TakeIgnoredFiles therefore moves after argument parsing. Errors raised before that point still use the terminal language, which is the right choice.

For help I want no second copy of the usage text that can drift. CommandUsage cuts it out of UsageText. The first paragraph holds lines starting with "  kv615ctl " followed by the command name. Continuation lines are indented at least five spaces, and any other line ends the block. The later paragraphs are filtered by the command's syntax table. EXPORT OPTIONS is kept only if the command takes --encoding, and the Messages note only if it takes --lang. The PORT paragraph is cut down to its exit-status part for commands without --wait-silence. The top-level help gains the --version and COMMAND --help lines and the language note. --version prints the four parts that GetFileVersion from uSysFunc probably returns. It is checked only as the sole argument.

ParseArgs records the command in a file-level UsageCommand once the command is found. UsageError can then print a second line, "see kv615ctl COMMAND --help". For an unknown command the pointer is plain "kv615ctl --help", since the command check happens before UsageCommand is set. --help or -h anywhere returns early with Help set and skips the rest of the checks. The pre-scan skips the value of an option written as "--name value", so "--out --help" is still a file name. The --yes refusal then goes through UsageError as well, and gets the pointer.

For download-all, creating the folder with QDir().mkpath matches how a box of loggers is usually collected. Failure gets a new CannotMakeFolder text in all three languages, next to FolderMissing. FolderMissing stays in the enum, probably still used elsewhere, which needs a look.

Tests must control the environment. RunCtl should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG and default to LANG=zh_CN.UTF-8. It should also set XDG_RUNTIME_DIR so that report does not print a warning on stderr. The expected messages then come from 2052.ini, while the caption checks still follow sys.ini. I should test that --lang 9999 is a usage error. Further cases to pin down: the two-line usage error, COMMAND --help output and exit status, --help given as an option value, --version, English under LANG=en_US and under C with LANGUAGE set, zh_TW giving 1028, and download-all creating a missing folder.